Building the switching conditions (Cy, Ct, Csw, Cc) and the thon/thoff lines depends on switch statements over element kinds in the netlist writer. Each of diode, modulator, limiter, threshold and VCO has its rules written there, away from the element type itself. So adding or changing a control element means editing that file as well as the element. I want each element family to produce its own conditions and report which condition it drives. The writer should only walk the circuit. The netlist output, including the condition numbering, must stay exactly the same.

Right now write_conditions walks the circuit and switches on kind. A diode makes two conditions, +1 and then −1 on its own Cy output entry, and records the number of the first. A modulator sets Cy from its two ports when the k values are nonzero, with ct[2] = −values[0] and cc = values[3]. A limiter makes a condition only when limit_row fails. It takes its port from writer.limiter_ports and signs it by upper or lower. A threshold fills Cy from its coefficient table and Ct from its four-entry table. When ct[3] is nonzero it sets csw from the switch ordinal. A VCO sets ct[1] = −1. Later, write_switch_lines uses a second switch, condition_of, to get each controller's recorded number back. The per-kind helpers and condition_of live in an anonymous namespace beside a private condition struct.

The problem is where this knowledge sits. Each kind's condition rules and its condition field are split between the element type and this file, and the two switches have to agree. The same pattern is already being removed elsewhere. Open-pin checks move to report_open_pin and check_control_output, construction uses a kind descriptor, and name prefixes come from the same table. The condition writer is one of the last places that still knows every control kind by name.

I'll give element two virtuals. netlist_conditions makes whatever conditions the element needs. driving_condition returns the number it recorded. The base versions should make nothing and return 0, which matches the current default branches; I still need to confirm that in the base class. A descriptor-table entry would not work here, because the logic differs too much between kinds. The limiter's limit_row test and the threshold's switch lookup are behaviour, not data, so virtual methods fit better. After the change, write_conditions just clears made and calls netlist_conditions on each non-null element. write_switch_lines calls driving_condition. The comment about a state-bounding limiter driving nothing still holds, because that limiter simply never records a number.

For the families to call back in, the condition struct has to move to a shared header. That is probably the netlist parts header, which replaces the control-element and writer-state includes here. new_condition and set_cy have to leave the anonymous namespace. made and print stay private. The per-kind bodies move into the element sources unchanged, including dlist_entry's rule that short tables read as zeros. The threshold still needs that rule. The simrec include also goes from here, since only the limiter's limit_row call used it.

The edge cases are about order and numbering. writer.conditions is the running count that each element copies into its condition field right after new_condition. Conditions have to be made in circuit order, one element at a time, as they are today. The diode must still record the first of its pair, and the limiter must still make no condition when it bounds a state. The internal errors also have to stay: a limiter missing from limiter_ports, and a threshold whose ct[3] points at something that is not a switch. The early return when output_count is zero must happen after every element has had its call, so that condition fields are set even when no matrices are printed.

A test should build one circuit with a diode, a modulator, both limiter kinds, a threshold with a nonzero ct[3] and a VCO, all feeding switches. It should check that the Cy, Ct, Csw and Cc matrices and the thon/thoff lines are byte-identical to the current output. A second case should use a limiter that bounds a state, and check that it makes no condition row and emits no switch line.